A thermal printer that is reachable only over the network prints nothing today. When the printer's port setting is not a file or device, a CUPS queue or a serial port, the printing library keeps the job in its spool folder, even when the printer's network address is configured. NFC-e receipts for such printers therefore never reach paper. Jobs should go to the configured address as raw ESC/POS on the usual port, or on the port the address names. A printer that is switched off must fail quickly with a clear reason, and must never leave the printer lease held.

The library's `enviar` picks a destination from the port string. It handles "arquivo:", "cups:" and serial specifications. For anything else, its header comment says the job is kept in the spool folder only. So a terminal configured with an empty `PortaImpressoraTermica` and a filled `EnderecoImpressoraTermica` gets the .escpos, PDF and PNG in "impressoes/" but no paper. The need is a fallback for that last case: when there is a network address, open a TCP connection and write the raw bytes. Port 9100 is the default, and "address:port" overrides it. I'll also update the header comment to describe this.

I'd rather not route this through CUPS, even though the code already has a CUPS path. That would require someone to set up a queue for every network printer, and most thermal printers already accept raw bytes on 9100. A plain socket keeps the behaviour the same as the file and serial paths: the bytes written are exactly the bytes kept in the spool. I'll split host and port at the last colon. That handles names and IPv4. An unbracketed IPv6 literal would probably be misread, which I accept for now. getaddrinfo resolves the host, so names work too.

A printer that is off or unplugged must not freeze the terminal. I'll connect non-blocking, wait at most 5 seconds with poll, and read SO_ERROR to get the real reason. Then I'll switch back to blocking and loop on send until everything is written. send uses MSG_NOSIGNAL so a dropped connection can't kill the process. Every failure returns the same shape, "Falha ao enviar à impressora <address>: <reason>": an unknown address, a refused or timed-out connection, and a short write reported as "conexão interrompida". That string is what lands in the caller's status.

Some things still need a look. How the configured address reaches the library is probably not yet set up, so that may need wiring on the host side. Also, the mapimpctrl lease taken around the print has to be released on the failure path as well as on success.

The test should listen on a loopback socket bound to an ephemeral port and point `EnderecoImpressoraTermica` at "127.0.0.1:<port>" with the port setting empty. A thread accepts one connection and reads until EOF. The test prints an NFC-e and then checks several things. Status must be empty. The bytes received must equal the saved .escpos file, and the QR code must decode to the note's. A command hook must record the order "select lease", "insert lease", "read note", "delete lease", which proves the note was read and printed while this terminal held the printer. After that, the test closes the listener and prints again. Status must start with the failure prefix for that address, and mapimpctrl must be empty, so the lease is given back even when the job fails.